Intro cut-scenes currently play as ordinary levels. Level 1's tutorial has no on-screen lessons, and the skip-tutorial choice is ignored. Cut-scenes should run in their own mode with their music, subtitles and credits. The first level should show its jump, dive and bridge lessons along the path. Players who asked to skip the tutorial should not see them.

The game view controller header keeps the HUD, the control scheme state, the level path and name, and a vector of slot connections. Nothing in it can draw tutorial lessons. I want the controller to own an optional TutorialOverlay that is built only when the level's metadata asks for the tutorial. It needs to be optional because most levels never create one. A tutorial() accessor returns a pointer, or nullptr when there is no overlay, so tests and the HUD can reach it without knowing whether the level has one.

Member order matters here. The overlay is probably driven from signal slots held in slots_, so I declare tutorial_ before slots_. Members are destroyed in reverse order, so the slots go first and can never call into an overlay that is already gone. Alongside this, the constructor has to build the overlay, and makeModeMachine needs the extra arguments for the intro machine. Tests should check that the lesson zones on level 1 are raised and that the cut-scene levels load in the intro mode.